Two gaps show up when the app is launched with files, or when its file dialogs open. Paths given on the command line, or handed over by a later launch, should open just like a drop. A folder should be read with everything below it, and only supported music files should be taken. Also, the open dialogs begin in the Music (or Pictures) folder even when that folder is missing, which leaves the user somewhere odd. Dialogs should always start in a folder that exists, falling back to the home folder.

Right now `collectDropFiles` takes the dropped URLs and turns each into a local path, skipping the empty ones. It then walks folders with `Uihelper::getAllFileList`, keeps files whose upper-cased suffix is in `supportedId3FileFormats`, and writes the result straight into `droppedFiles`. That filtering is exactly what opening paths from the command line needs, but it is tied to QUrl input and to the impl's member. I'll split it. The URL loop only gathers non-empty local paths, and a static `HomeView::musicFilesIn(const QStringList &)` does the folder walk and format filter and returns the list. The main window's path-opening code can then reuse it without building fake URLs. Missing paths fall out on their own, because `QFileInfo` reports neither dir nor file. Deduplication, and skipping files already listed, probably belong to the caller and still need a look there.

For the start folder, `getOpenMusicFileNames` calls `QStandardPaths::writableLocation(MusicLocation)` directly. That path may not exist. I'll use a shared `Uihelper::startFolder()` that checks the folder with `isDir` and falls back to home. With that, this file no longer needs `QStandardPaths`. The first-time-only behaviour through `s_filesChosenBefore` stays as it is. The same helper serves the directory browse dialog and the cover chooser elsewhere.

Tests should pin down that `startFolder` returns an existing given folder. A missing folder or a plain file should yield Music if it is a folder, else home. For the drop path, a folder's nested music files should be found, while a non-music file and a nonexistent path should be left out.